ConfigOperations reaches into the whole Core object for everything: run state, takeover flags, file services, profile store, defaults. This ties config editing to the god object and makes it hard to test alone. It should depend only on the narrow pieces it actually uses.

Today, setIPv6 and the other ConfigOperations methods go through m_core for most of what they use. They call takeoverBusy() to gate writes and services().files to read the profile text. They also use state(), restarting() and validatingStart() in canChangeProfile, plus profileStore, savePresentation, refreshPolicies and defaults. Including engine/Core.h drags in the entire engine. I want each concern to come from its owner. The run state and restarting come from m_run. Busy, validatingStart and systemProxyOn come from m_takeover. Files come from m_services, and defaults from m_defaults. The few callbacks that genuinely belong to Core go through a small m_hooks, and m_core.api() and m_core.binary() cover the rest.

I prefer this over simply forwarding through Core, because forwarding would keep the dependency and the include. In this file the IPv6 gate must behave exactly as before: the same busy message, the same gate message when the profile can't change or a takeover is busy, and the same read-failure headline. The sibling files need the same treatment. That includes Core::chainNotSaved becoming a local headline and the latency lambda capturing QPointer<ConfigOperations>. Tests should pin down that setIPv6 still refuses during a takeover, and still refuses while the run is starting.